Growing a large vector to fill it by place is slow. Every fresh page the system hands out costs a fault and a zeroing on the one calling thread, and for a few hundred megabytes that takes longer than the parallel loop that fills the vector afterwards. The first touch of that memory should be spread over all cores.

Today growForFill reserves one allocation, calls adviseHugePages on it, and then value-initialises the new elements with v.resize(size) on the calling thread. That resize is the first write to memory the kernel has not yet backed, so one core takes every page fault and every page zeroing in sequence. I want a helper next to adviseHugePages that writes one byte per 4096-byte page across the range, split with forChunks into chunks of 512 pages (2 MB, one huge page). Each core then faults in its own part, and resize only writes memory that is already present.

There are edge cases. A range under two chunks is skipped, because its faults are cheap. The last page may be partial, so I guard the byte offset against bytes. The write goes through a volatile pointer so the compiler cannot drop it. Writing to storage before the elements exist is only sound for trivially copyable T, so growForFill gets a static_assert for that. It touches only the tail beyond v.size(), so elements already there are left alone. A test should check that growForFill still leaves the new elements value-initialised and keeps the old ones, including sizes that are not a multiple of a page.